The sudoku test that checks a fresh game does not carry over an earlier entry fails at random. It asserts the old cell no longer shows "7", but a new puzzle may have that cell as a given 7. The check should reflect what the new puzzle actually holds.

Right now the test writes a 7 into cell k, checks that the "t(k)" parameter read through shell::get_param reads "7", and then opens sudoku1 again. It asserts only that again->t[k] does not show "7". That assertion assumes the new puzzle cannot put a 7 in that spot. Puzzles differ from run to run, so if cell k is a given whose solution is 7, the test fails even though the game is correct. The failure depends on the puzzle drawn, not on the code under test.

I would rather state exactly what the cell should show than weaken the check. If again->puzzle().given[k] is set, the text is QString::number of solution[k]. Otherwise it is empty. This covers the case of a given 7 and still catches a stale entry leaking into the new game. It also checks that an open cell is truly blank, not just "something other than 7". A short comment will say why the given case is handled.